The exported practice record is awkward in a spreadsheet. When Excel opens the CSV, the Chinese sentences and the file's contents come out garbled because nothing marks the file as UTF-8. The start and end times, like 2026-01-01T00:30:00.000+08:00, are not recognised as dates. A sentence, level or id that begins with "=", "+", "-" or "@" is read as a formula, so the cell is mangled or shows an error. Column names can only be English. I want an export that opens cleanly, with real date-times, literal text, and optional Chinese column names.

Today practiceCsvHeader joins kColumns with commas and ends the line with CRLF. appendPracticeCsvRow passes every text field through csvField and formats both times with isoLocalTime. That function splits the instant into seconds and a millisecond remainder, moving back a second when the remainder is negative. It then prints an ISO 8601 stamp with milliseconds and a ±hh:mm offset taken from tm_gmtoff. The result is valid CSV, but it does not suit the program most people will open it in.

The first problem is encoding. Without a byte order mark, Excel falls back to the system code page and garbles the Chinese text. So the header starts with the UTF-8 BOM, and I keep it as a string_view constant. Because the header string is then never empty, the comma logic can no longer test out.empty(). I switch to an explicit first flag. Whoever writes the file has to emit the header first so the BOM leads, which probably holds already, but I should confirm it. Anything in the project that reads these files back would also need to skip the BOM; that still needs a look.

The second problem is the timestamps. A spreadsheet recognises "YYYY-MM-DD HH:MM:SS" as a date-time, but not the T, the fraction or the offset. The times are already local, so I drop the offset and print whole seconds only, and I rename the function to localDateTime to say what it now returns. The negative-instant case still matters: integer division truncates toward zero, so an instant just before 1970 with a negative remainder belongs to the previous second. The remainder no longer needs to be kept, only that adjustment. The sub-second detail is not lost where it counts, because duration_seconds is still computed from the raw millisecond difference with three decimals.

The third problem is cells read as formulas. A new csvTextField prefixes an apostrophe when the value starts with one of =, +, -, @, tab or carriage return, then quotes it through csvField as before. I apply it only to the free text: level, sublevel, sentenceId and sentenceText. Stage and outcome names and the numeric columns come from the program and never start that way, and numbers must stay numbers. An id like 1-2-1 starts with a digit, so it is untouched. I prefer the apostrophe over quoting tricks because quoting does not stop a spreadsheet from evaluating a cell, while a leading apostrophe does.

Column names get a Chinese set beside the English one. practiceCsvHeader takes an ExportHeaders choice, and a static_assert keeps the two tables the same length so the Chinese columns cannot drift out of line with the English ones. The new type has to be declared in the header. Every caller of practiceCsvHeader needs updating, and I still need to decide where the choice comes from, probably the export command or the app's language.

Tests should pin the new shape. Rows should carry "2025-12-31 23:29:40"-style times under a fixed TZ such as Asia/Shanghai. Existing quoting should stay as it is, with embedded quotes doubled and newlines kept inside quotes. The file should begin with the BOM and the chosen header. A sentence beginning with "=" or "-" should come out with the apostrophe, and an ordinary one unchanged. An instant a fraction of a second before the epoch should land on the earlier second.